Several archive messages still come out in fixed English, while the rest of the program uses the language the user picks. This covers the reason an archive address setting cannot be used (not a PostgreSQL address, or an address that holds a password), the reason the archive could not be opened, and the "… saved." confirmation after an invoice is archived. It affects both the window's save report and the command line's archive-init output. These texts should follow the current language like every other message, so that German and other users get consistent wording instead of an English fragment.

Today `ArchiveLocation::parse` reports failure by writing a ready-made English sentence into a `QString *problem`. There are two: "not a PostgreSQL address: %1" with the trimmed setting, and the one telling the user not to put a password in the address. `ArchiveSave`'s constructor passes that string straight to its `failed` lambda. It does the same with `opened.message` when `Database::open` fails. The command line's `initArchive` prints the same string and `made.message`. In `ArchiveSave::save`, the success text is `texts.message(43)` followed by the path and a literal " saved.\r\n". None of these go through the texts gateway.

The lookup needs the shared state, but `parse` only takes the setting and the program folder. It is a plain value parser, and I would rather not tie it to language or state. So I have it report why it failed as a small enum with two cases, `NotAnAddress` and `HoldsPassword`. A separate function, `ArchiveAddressText`, turns that reason into words with `GetMeldung`, given the state and the setting. It fills the trimmed setting into the not-an-address text, as the old code did with `s`. The password text takes no argument, so the setting is still not repeated back in that case. Passing the state into `parse` would also work, but that drags localisation into every caller that only wants the location. That includes code that may call `parse` without any `problem` at all, which the default `nullptr` still allows.

Callers now declare `ArchiveLocation::Problem problem{}` instead of a `QString`. Value-initialisation gives `NotAnAddress`. That only matters if some branch of `parse` ever returns `nullopt` without setting the reason, which I should check in the early part of the function. For database errors I use `DbResultText(state, …)`, which probably comes from the reason-texts header, instead of the raw `message`. The commit failure in `save` still passes `committed.message` through unchanged, and so does the "Fehler: " prefix in the constructor's lambda. I leave those as they are for now. The saved confirmation becomes `texts.message(43)` plus a gateway text with the path as `%1`, and I keep the trailing "\r\n" so the report layout stays the same. The ReasonTexts include is needed in this file.

Elsewhere, the command line's `initArchive` needs the same two replacements, and the archive listing commands now take the state so they can localise their own lines. Any other caller that passes a `QString *` to `parse` will stop compiling, and that is useful: I need to search for them and convert each one.

Tests should cover several points. `parse` returns `nullopt` with `NotAnAddress` for an invalid or hostless URL. It returns `HoldsPassword` when the URL carries a password. `ArchiveAddressText` inserts the trimmed setting for the first case and does not include the setting in the second. archive-init on a bad setting prints the localised reason after "invorator-cli: " and exits with 2. A successful save's message 43 text contains the document path in the localised wording, followed by "\r\n".